When a laboratory profile is ticked while some of its member exams are already in the order cart, the members are taken out of the cart so that the profile can replace them. If the user then cancels the remarks dialog, the profile is not ordered. The members should then return to the cart in their old order and with their ticks, the profile line should stay unticked, and the profile list should stay empty. Otherwise the user silently loses orders they had already picked.

Ticking a profile in lstListLaboratory first tells the user that a member such as Sodium in the ORDER LIST is included in the profile, then strips those members from the cart, then asks for remarks through frmRemarks. A cancel there ends the pick. The members were removed before the cancel, so the cancel probably leaves them gone, and the cart and the ticks stop matching what the user had chosen. The nearby pick handling already shares an error boundary that unticks a line left without its order. That suggests the restore belongs in the same place where the pick is abandoned, not in a separate cleanup.

I want the restore to bring back the exact rows, not rebuild them by code alone. The test captures each CartOrder before the profile pick and compares them afterwards, so the positions and the values of Order(1) and Order(2) have to match. The ticks have to come back on the member lines, and the profile line has to stay clear. The first row of mshflexProfileList must also end up empty, so nothing from the profile is left behind.

The test uses UiResponder to expect the "included in this Profile(Electrolytes)" message and to cancel frmRemarks. It then checks the order count, the order equality and the tick states. It finishes by unticking Sodium and checking that only Potassium remains. That shows the restored member is still fully wired to its tick, not just painted back into the grid. While I'm here, I switch the slot section to Q_SLOTS so it matches the other test files.